The PJL wrapper and the peripheral header each declare their own feature-id constants, and several are the same numbers under different names. GraphicsState (244), JobSettings (246) and PageState (256) appear twice. The PJL tests also mix these local names with the shared GFeatureIds names. All feature ids should be read from one shared place, so that no duplicate can drift out of step.

Today the PJL header declares GPjlJobCommandsId (579), GExtensionPjlLinesId (985), GNoClosingUelId (1006) and three state-section ids. The peripheral header separately declares GPeripheralStateId and the configuration and add-on-list ids, plus GGraphicsSectionId, GJobSectionId and GPageSectionId. JobSettings() uses GJobSectionId. The kSections table in the source uses GJobSettingsId for the same 246. The two spellings only agree because someone typed the same number twice. Since the tests already use GFeatureIds for ids like kResolution, I'll move every user onto GFeatureIds and delete the local declarations. I won't keep them as aliases: the aliases are exactly what let the names diverge.

The PJL header needs to include GFeatureIds.h itself, because JobSettings() is inline there. I also have to switch the source (kSections, AppendExtensionLines, Send, DocumentEnd, OnPeripheralChanged), the job and interpreter tests, and anything else that still names the removed peripheral constants. GPdlLanguageNameId is also being replaced; where it was declared still needs a look.

GFeatureIds must define the same numbers, or stored states will stop matching. The existing header, footer and injection tests should keep passing unchanged in what they expect. That would show the ids still resolve to the same sections.